In a map window, the "add layer" command (30070) does nothing useful today. Users cannot pick existing layer files, for example a point database such as a .gdb file, and put them on the open map. The command should show the open-files dialog with multiple selection allowed. Each file the user chooses should be added as a layer to the active map and show up as a new row in its legend, with no error message. The dialog should open on the filter the user picked last time. This matters because otherwise the only way to get existing data into a map is to rebuild it.

Right now the map frame's command table covers commands like new-layer-by-example, places and copying the map. The add-layer and import commands don't reach the document. The dialog set has a bare newLayer hook, with the type passed by value, and there is no way to ask for existing files. I plan to move the document-level dialogs into a CDocCommandDialogs member, add an openFiles hook, and route 30070 to a frame method that asks for files and hands them to the document. The hook takes a filter string, an in/out filter index starting at 1, a multiple flag and the returned paths. Keeping the last chosen filter in a process-wide variable, starting at 1, means the user's choice comes back on the next call. 30070 should be enabled only when openFiles is set, so headless runs without a dialog leave it disabled and don't fail.

The existing commands tests have to move to dialogs.document.newLayer and its int& type. The frame test should go through the real frame hooks instead of a fake. It creates a real point .gdb whose points fall across the visible extent, so the layer is actually drawn and makes a useful screenshot.

The test should check several things. 30070 is enabled and runs. The dialog is asked for multiple selection and offered filter index 1 the first time. After settling, a layer named "wells" exists in the document. The legend has exactly one more row. Nothing is reported to the user. The hook also needs to be cleared after the run so later tests are not affected.